Exporting glucose readings to the Excel XML format is far slower and heavier on memory than it should be for long histories. Every cell's text is copied and rebuilt one character at a time, even when nothing needs escaping. The whole document is held as a wide string and then copied once more into UTF-8. Large exports should run quickly and without the extra copies. The file must stay byte for byte what it is today: the same escaping of "&", "<" and ">", the same characters dropped, and the same UTF-8 output with CRLF line endings.

Today ExcelDocument appends every line and cell to one QString and calls toUtf8 on it at the end. That means the finished document exists twice, once in UTF-16 and once in UTF-8. For each cell, AppendCell calls XmlEscaped. That function runs the text through toUcs4 and rebuilds it one character at a time with QString::fromUcs4, so every character of every cell costs a temporary string. Most cells are dates, times, event names and numbers, which are plain ASCII with nothing to escape, so nearly all of that work is wasted.

My plan is to write UTF-8 bytes from the start into a byte buffer, a TByteWriter sized up front as the QString reserve was, and return its contents with Take. For each cell I first check whether the text is all ASCII with no "&", "<" or ">" and no control character other than tab, LF and CR. If it is, it goes in byte for byte. Otherwise, or if PutAscii declines it, I fall back to XmlEscaped(text).toUtf8(). I still need to look at exactly when PutAscii refuses, but the fallback produces correct output either way. The header lines, the Created and LastSaved elements and the fixed tags are written straight as bytes, with "\r\n" inline instead of the kEol constant, which goes away.

XmlEscaped keeps its signature but gets a fast path. It scans until the first character that isn't plain, and if it reaches the end it returns the input itself, so the implicitly shared string is never copied. Otherwise it copies plain runs in one piece and handles only the offending character. I considered keeping the toUcs4 approach and only reserving better, but the per-character allocation is the actual cost, so working on UTF-16 runs is the real fix.

The edge cases have to match the old behaviour exactly. A valid surrogate pair is a character from U+10000 up and passes through as two code units. Below U+D800, anything from 0x20 up is plain except the three escaped characters. Below 0x20 only tab, LF and CR survive, because XmlChar rejects the rest, and the old code dropped them too. U+FFFE and U+FFFF fail XmlChar and are dropped as before, while U+E000 to U+FFFD stay. A lone surrogate, high or low, or a high one at the very end of the text, becomes U+FFFD. As far as I can tell that is what toUcs4 produced before, so the result is the same, though that is worth confirming against the Qt docs. The ASCII check must reject exactly the characters that the escaping path would change; otherwise the two paths would give different output.

Elsewhere, the row building is getting its own speedups: cached event and value texts and a reusable date-time formatter. The file writing is moving to a different save helper. None of that changes what this file has to produce, but the tests around export should keep passing unchanged.

A test should compare the full document byte for byte against the output of the old code for a fixed set of rows. The rows should include plain ASCII, non-ASCII text that has to come out as correct UTF-8, "&", "<" and ">", a tab, a dropped control character, a supplementary-plane character, and lone high and low surrogates, including one at the end of a cell. It should also check directly that XmlEscaped returns its input unchanged when nothing needs escaping.